When the window is closed, the question about unsaved work lists each table with typed changes, such as "Evaluation X: Code". Two things go wrong. If a table's file cannot be read at that moment, for example because stored values or the list's row name cannot be fetched, the whole listing fails, even though the table still holds what the user typed. And a saved record whose name fields are empty is called "New evaluation", as if it had never been stored. The question should still name an unreadable table that has changes, and should call a record "New" only when it truly has no row yet.

Today the describe lambda inside unsavedChanges first notes modified memo fields. Then, if table.modified() is true, it reads storedValues for the current row and notes each field whose text differs. It returns early when nothing is noted. Otherwise it builds the label from currentRowName(list, nameFields): "New <kind>" when the name is empty, "<Kind> <name>" when it is not. Both storedValues and currentRowName read from the table's backing data, and neither is guarded. If either throws, the exception probably leaves unsavedChanges and the close question fails. The one case where the user most needs warning is the one where the warning is lost.

I plan to wrap the field comparison and the name lookup in one try block that catches std::exception. In the catch I record unreadable as table.modified(). A table that cannot be read but holds no typed edits stays quiet, while a modified one is still listed. The early return then fires only when nothing is noted and the table is not unreadable. For an unreadable table I append "other fields" to whatever fields were already noted, such as memo fields noted before the try. This is better than dropping the table or turning the error into a dialog of its own.

The label also needs fixing. An empty name does not mean a new record. An existing row can have blank Code and Position. So I start from the kind, add the name when there is one, and switch to "New <kind lowercased>" only when table.currentRowId() is empty. One edge case still needs a look: if the exception came from the name lookup, name stays empty, and the label then depends only on whether a row id exists. That seems acceptable. I also need to check that currentRowId() itself does not throw when the file is unreadable, since it is called outside the try.

A test should pin down the common path. A profile is typed into an empty, freshly created table and reads "New evaluation: Code". After the focus moves to the next field and more text is typed there, the record is still unsaved and reads "New evaluation: Code, Position offered". The unreadable-table and blank-name-on-saved-row cases would be worth their own tests if the fixture can make a read fail.